When picking a payment modality on a payable title, a step can stop the pick part-way. One example is a payee bank the registry does not know. When that happens, the columns that step already wrote are not recorded, so the next pick does not restore them and stale values stay on the row. Every write made during a pick should be undone at the next pick, however the pick ends.

Today Escolhe takes a RetratoDaLinha of MainTable, clears the Pix-emptied columns when not inserting, runs passos(), and only then calls antes.Escritas to record each written column, old and new value, into escolhidas_. It also stores descricaoEscolhida_ at that point. If passos() leaves by an abort or exception part-way, neither of these runs. The columns it wrote before stopping never reach escolhidas_, so DevolveEscolhidas cannot put them back on the next pick. TF_DetailGrid::DoShow already works around the same problem with an ad hoc local struct whose destructor calls Escritas. I would rather not copy that pattern a second time.

I'll add a small RAII class, EscritasAteOFim, next to RetratoDaLinha. It takes the picture in its constructor and runs the per-column callback in its destructor. Both Escolhe and DoShow will use it. In Escolhe the object has to be built before LimpaColuna so that the Pix clearing is captured too, as it is today. The filter for MODALIDADE_PAGAMENTO and DESCRICAO_MODALIDADE stays. descricaoEscolhida_ moves into a qScopeGuard so it is refreshed on every exit. Because the guard is declared after the recorder, it runs first, but the order doesn't matter since the two touch different state. A test should abort passos() after it writes a column, then pick again, and check that the column is restored.